The plain (non-themed) setup window cannot locate the application's bundled resources because it only receives the system interface. It needs the same resource lookup the other window variants get, so assets load correctly regardless of install location.

Right now the window module's CreateWindow factory takes only an ostrel::platform::ISystem reference and builds a PlainSetupWindow from it. That window has no way to resolve resource paths. The module is registered through kModule as a pair of function pointers, CreateApplication and CreateWindow, so the factory signature is probably dictated by the WindowModule type. That means the extra argument has to be added to the function-pointer type there and to every module implementation. It also has to be added at the call site that invokes the factory.

I'll pass an ostrel::app::ResourceFinder by value and move it into the PlainSetupWindow constructor. Passing by value lets the caller hand over ownership cheaply. It also avoids the window holding a reference that might outlive the finder. The alternative, having the window construct its own finder from ISystem, would duplicate the lookup logic and diverge from whatever the caller configured. PlainSetupWindow's constructor needs the matching new parameter. A test should construct the window with a finder pointing at a known directory and check that a resource resolves through it.